Several query builders each carry their own private helper that turns a charge-item list into its list of codes for the 收费项目代号 filter. One copy is even written inline. These copies can drift apart. Make one shared, declared way to get the items' codes in order, and have every query use it.

Right now this file has a local itemCodes that reserves capacity and collects each ChargeItem's Code, and ComposePreIssuedQuery uses it for the 收费项目代号 inList. The VAT detail file has an identical copy. The plain-scan file has codesOf, which does the same without the reserve. AppendItemTableJoin builds the list inline from plan.items. All of them keep item order, which matters only because inList probably writes the values in the order it is given. I'll put one ItemCodes next to CleanItemName and IsParkingItem, declare it in the charge-item header with QStringList included, and delete the local copies. I prefer this to keeping file-local helpers, because the header already holds small item utilities and the copies have already started to differ.

Since these helpers lived at namespace scope, I need to check that no other file still defines a non-static itemCodes or codesOf that a caller relies on. The generated SQL should not change. A test should pin that ItemCodes keeps the input order, returns an empty list for an empty input, and that the composed queries come out identical to before.